In the exam view, the answer mark drawn for a question (the chosen letter, green or red once results are shown) does not sit in the question's blank. On a line like "1.（　）…" it lands over or past the closing bracket instead of between the brackets. On indented paragraph lines it drifts further, because the mark ignores the indent the line itself is drawn with. The mark should stand centred in the blank at the question's label column, wherever the line starts, on every device profile. Otherwise learners cannot tell which answer they gave.

DrawAnswerMarks puts the mark at the width of the line's text up to and including the label column. That is the first min(labelColumn + 1, count) characters. For non-choice questions it also subtracts Geometry().markShift. There are two faults. The x ignores where the line's text begins: the reading view draws paragraph lines at layout->left plus 2 * fillWidth, and the mark applies no such offset. And measuring through the label column's character puts the mark's left edge at the end of the blank, right on the closing bracket. markShift was a fixed nudge that could only fit one font and size.

I will work out the blank itself. If the label column holds a space, ideographic space or tab, the blank is the whole run of such characters starting there. Otherwise it is just that one character. If the column lies past the line's end, the blank is empty. I clamp the column into [0, count] and also handle a null text. I measure both ends of the blank from the line's real left edge and centre the mark's own width between them. That fits any font and profile without a tuned shift. The line's left edge must match the drawing exactly, so I will pull it into a shared LineTextLeft. RepaintReadingLine will use it too, so the two cannot drift apart. markShift is no longer used here, and it still needs a look whether anything else uses it.

The test should take the demo paper's first question, whose label column is the ideographic space inside "（　）". It answers the question correctly, shows the results with the label drawn as plain text, and scans the line's middle row. It should check that the green ink lies strictly between the two brackets' ink. It must run on every profile, including PocketPc2003Profile.